The alert list and the alert queue each carry two removal paths that are copies of one another, one keyed by alert id and one keyed by sequence. The list has two identical search-and-unlink loops. The queue has two identical lock, remove and refresh-if-head-changed bodies. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each removal should be written once. The public calls and their behaviour must stay exactly as they are.

Today AlertList::RemoveById and AlertList::RemoveBySequence each walk from head through next. On the first node whose field matches, they call Unlink and return true. If nothing matches they return false. The only difference is whether they compare alertId (int32_t) or sequence (int16_t). AlertQueue::Remove and AlertQueue::RemoveByKey are the same: each takes a MutexGuard on the queue mutex, saves the old head, calls one of those list removals, and calls Refresh when the head pointer has changed.

To merge the copies I want one private template on each class. On AlertList, the key is passed as a pointer to an Alert data member, so the same loop serves either field. On AlertQueue, the key is passed as a pointer to an AlertList member function, so the same locked body serves either removal. I prefer member pointers to a lambda or predicate because they keep the call sites to one line. The Key type also ties the field type to the argument type, so an int16_t sequence never gets compared against an int32_t field by accident. The public wrappers stay, so callers see no change.

The templates are only used inside this file. Defining them here before the wrappers is therefore enough, and nothing needs to go in the header beyond the private declarations. Those declarations also carry the comments: first match only, false when there is no match, mutex taken, task only. A test should pin down several things. Only the first matching node goes, and count drops by one. A miss returns false and leaves the list unchanged. Refresh fires only when the removed node was the head. Both the id path and the sequence path should be covered.